The Linux package needs the program icon as PNG files in the hicolor theme, at the usual desktop sizes (32, 48, 64, 128 and 256 pixels). Today the art generator only produces the committed artwork. Simply enlarging the small icon picture would give blocky, oversized dots. We want each size drawn afresh from the same swarm moment, with the dots proportionate at that size so the swarm looks equally dense everywhere, and in full colour. At the original size the result should match the existing picture pixel for pixel. The tool should gain a separate way to write just these icon PNGs into a directory.

RenderSwarm today runs the swarm on a canvas of width × shrink by height × shrink and returns that raster, area-downscaled when shrink is more than 1. kal::Swarm draws its dots through kal::Surface::Circle, and for a radius-1 dot the small picture gets a plus of five pixels. Nothing draws that same run at a different size. Upscaling the finished raster would only enlarge the pixels. The swarm's own geometry has to stay at the run's screen size, because particle motion and randomness depend on it. So the rendering must change size, not the simulation.

I'm adding a ScaledSurface that reports the run's screen width and height to the swarm but paints into a larger Raster. Each Circle call becomes a filled disc. Pixel centres map to pixel centres through (x + 0.5) × scale − 0.5. The radius is radius × sqrt(5/π) × scale, so the disc covers the area of the five-pixel plus and the swarm keeps its density. At scale 1 this radius is about 1.26. A disc of that size around a pixel centre takes the four neighbours at distance 1 but not the diagonals at about 1.41, so it gives back the plus. The bounds are clamped to the raster, and dots near the edge are cut off, not wrapped. Colour is packed from RedOf, GreenOf and BlueOf into 0xRRGGBB, the same layout the raster probably expects, which I'll check.

RenderSwarmScaled builds a raster of lround(w × scale) by lround(h × scale) and seeds FixedRandom with the shot's seed. It starts the swarm with the same particle count and size and steps the same number of frames. When shrink is more than 1 it area-downscales. The overlay is not supported here. The header says so.

Around the renderer I need a few more pieces. MakeIconPngs walks kIconPngSizes, rendering IconShot at size / shot.width and writing kalvessa-<size>.png. kal-artgen gains a --icons DIR mode that refuses to combine with --font, OUTDIR or --contact-sheet. A test should check that RenderSwarmScaled at scale 1 matches RenderSwarm exactly for a shot without overlay. That check confirms the plus equivalence and the centre mapping. It should also check that output dimensions equal the requested icon sizes, for example 256 from IconShot.